Today, when setting or clearing the copy mark on a records file fails, every failure comes back as the same refusal. A missing file, a folder, a file that cannot be opened or written, and a file that simply is not SQLite all look alike. The start can then treat a file it merely could not open or write as a damaged one. Failures of the system should carry their own kind. Only a readable non-SQLite file should be refused as such, and that file should be left unchanged.

Right now set_copy_mark opens the file as a std::fstream, reads 52 bytes, and checks the SQLite header. If anything goes wrong, whether the open, the read, or the header check, it returns refuse("…SQLite 파일이 아니에요"). A failed write or flush returns a bare refuse as well. An iostream hides errno and never says why the open failed, so there is nothing to map to a kind. I want to switch to a FILE* from platform::open_file with "r+b", clear errno before each step, and on a system failure wrap platform::error_text of the errno (falling back to EIO when errno is zero) with the shared prefix. A short read is the one case that needs care. If ferror is set, it is a system failure. If it was only EOF, the file is too short to be SQLite and gets refused with the same message as a bad header. The seek, write and fflush failures also go the system route. The final flush_file_and_folder stays as it is. The offset constant becomes a long to suit fseek.

The test should pin the kind for three targets. A missing name should give NotFound, a folder should give NotAFile, and a text file longer than 52 bytes should give Other, which I take to be what the refusal maps to. All three must start with the common prefix, and the text file's bytes must be unchanged. A real store file should then take and drop the mark, with marked_as_copy agreeing each time. Whether the folder case really yields NotAFile depends on how open_file and error_text handle EISDIR, and that still needs a look.